Dropdowns across the app open inconsistent lists. Some pages style the popup through their own stylesheets and others not at all, so several rounded combo fields open the platform's plain square popup. Every combo box, including gender and inspector on the save-report page, should open the same shared rounded list look.

On the save-report page, m_genderBox and m_inspectorBox are plain QComboBox instances with an object name and a fixed size. Nothing in this file styles their item views, so when opened they probably show the platform's default square popup under the rounded fields. Other pages handled this unevenly. The settings ComboStyle and the order page's PageBoxStyle each carried their own "QComboBox QAbstractItemView" rules, with slightly different colors, and other boxes had nothing. I am moving that styling into one helper, styleComboPopup, in ui/common/combopopup.h, and calling it on every combo after the box's own size and stylesheet setup. The per-page item-view stylesheet fragments go away so the pages cannot drift apart again. Here I only include the header and call the helper on the two boxes. Their sizes and object names stay as they are.

The inspector dialog, fitter page, order page and settings combos get the same call. For tests, hasComboPopupStyle should hold for inspectorGenderBox. I also want a MainWindow-wide check that every QComboBox child has the style, with the box's objectName in the failure message, so any combo added later without the helper fails the check.